When a parameterized test case fails or the tests are listed, gtest shows the case struct as a raw dump of its bytes. That output is unreadable. Each case should be shown by its human-readable name, so a failing case can be told apart at a glance.

In this file, TPanelCase and TBadBmpCase are plain structs used as TestWithParam parameters, and both carry a const char* Name. gtest has no printer for these types. It falls back to printing the object's bytes, so the listings and failure messages for PanelSizedBmp and the bad-BMP tests fill up with hex. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it through argument-dependent lookup, that writes only c.Name.

I prefer PrintTo over an operator<< because it affects only gtest's printing and adds no general stream operator to the type. A name-generator argument on INSTANTIATE_TEST_SUITE_P would also help, but it renames the test instead of fixing the GetParam() output. The same overload is wanted for every case struct in the suite, including ones whose label field is named Case or Target rather than Name.

To check it, a failing case should report its name and no byte dump.